When the pass plot window opens, it lands on top of the main window and hides the operator's controls. It should open beside the main window wherever the screen has room, so the controls stay visible and reachable. On screens too small for that, it should cover as little of the main window as it can. It must stay on the screen, including on a second monitor.

The placement itself belongs in the shared window-layout code, in `RecordsLink::ShowPassPlot`, and in its own tests. This file needs only a small tidy-up alongside it. `CheckControls` and the status-bar panel test both put a bare `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros expand to their own if/else, so that form probably draws the compiler's dangling-else warning. The warning is also a real ambiguity to a reader. Bracing those three bodies fixes it. The checks stay exactly as they are: the font colour, the label alignment for `Kind::Text`, and the panel widths for `i < 3`. Nothing else in the tests moves.

For the placement, I try spots in a fixed order. First right of the main frame with the tops lined up, then left, below, and above, each with a small gap. Then the four corners of the available area. Every spot is clamped onto the screen, and I keep the one that overlaps the main frame least. Ties go to the earlier spot.

The tests should pin several cases: a wide screen, the main window at the right edge, a tall screen, a screen with room nowhere, a screen that does not start at 0, and a window larger than the screen. That last one keeps its top left on the screen. The move should happen only when the plot is first created, before it is shown. It should add the main window's frame margins to the plot's size.